The selected rounding option and the display text colour are still passed around as bare integers: an option is an int index with −1 for "none", and a colour is a packed RGB number with red in the low byte. The engine, the settings and the saved calculator state should hold them as typed values. State texts and settings that were written before this must still read back to the same option and colour, and must write the same numbers again.

Today the state text serialises `selectedOption` through `CountField` with a lower bound of −1. After all fields are read, `StateFromText` does a separate check that rejects anything at or above `RoundOption::Count`. `displayColor` is written and read directly as a `std::uint32_t` in the range 0 to 0xFFFFFF. The engine is moving to a `RoundingOption` type held as an optional, with no value meaning nothing is selected, and colours are moving to `Rgb`. So neither field can go through the generic integer helpers anymore.

I am giving both fields explicit writer and reader lambdas. For the option, the writer emits `OptionIndex(selectedOption)`. The reader accepts an integer from −1 to `RoundingOptionCount - 1` and stores `RoundingOptionAt(index)`. That function probably maps −1 to an empty optional, which keeps "no option" expressible. Because the bounds check now happens inside the reader, the trailing `RoundOption::Count` check in `StateFromText` becomes redundant and goes away. For the colour, I read into a temporary number with the same 0 to 0xFFFFFF range and convert it with `FromColourNumber`. The writer uses `ColourNumber`. The text format therefore stays byte-for-byte what it was, including red in the low byte. I could have written the colour as separate channels, but that would break old texts.

Settings need the same treatment: save and load the index, and keep the previous option when the stored index does not map to one. The calculator API gets renamed to take the typed option. A test should pin colour numbers such as 0, 255, 65280, 16711680 and 16777215 to their `Rgb` values and check that each one writes back unchanged. It should also check that 16777216, −1 and non-numeric text are rejected.